On the pay form's deductions page, a user can type a figure into a row that the calculation always sets: withholding, the pension contributions, unemployment and health insurance, or a counter row. The typed value looks accepted, but the next calculation silently overwrites it. The cell should refuse the value and tell the user why, and what to change instead.

The calculation file already knows which pay types it fills in whole. There are the fixed ones, PalkkalajiENN, PalkkalajiLAH and PalkkalajiTVM, plus SvMaksuPalkkalaji and the pension pay types in ElakePalkkalajit. But nothing outside the calculation can ask that question. The grid's onCheckCell currently only validates PrPLNro. So I want two free functions next to PalkanLaskenta. LaskennanRivi(palkkalaji) tells whether the calculation owns a row; it returns false for non-positive numbers and uses std::find over ElakePalkkalajit, so it needs <algorithm>. LaskennanKentta(name) names the fields the calculation writes on those rows: amount, unit price, factor, total, unit and text. It compares names case-insensitively, since grid field names may differ in case.

Keeping the rule here, beside the code that writes those rows, is better than hard-coding a list in the form, where it would drift. The form then uses both functions, only for the deductions grid. Counter rows are a separate case that the form detects itself, and PrSelite stays editable there. A test should type into each of those fields on 8110, 8210, 8300 and on counter row 5100. It should pin down a single warning starting with the row number, unchanged rows after recalculation, and nothing stored.